The scenario reader keeps its own private list of INI encoding names and its own rule for which characters the code page can hold. Both can drift from the shared INI text code that the preview tool and the plug-in simulation use. Scenario authors should be able to use exactly the encodings the rest of the project knows. An unknown name should be met with the real list of choices. Text the chosen encoding cannot write should be rejected with a message that names that encoding, instead of a fixed remark about U+00FF.

Today ReadIniEncoding loops over a local table with four entries (utf-8, utf-16le, utf-16be, code-page). A non-string or unmatched value gets an error whose list of names is written out by hand. EncodeIni calls EncodeIniText, which returns an optional, and treats nullopt as "a character above U+00FF has no byte in the code page". That message matches a Latin-1 style check, not a true code page 1252 mapping. The shared INI text code now carries a table of encoding rows, a lookup by name, and an encoder that reports how many characters it could not write, so the local copy is now a second source of truth.

I drop the local table. I resolve the name through IniEncodingNamed, guarding with is_string so a non-string value also falls through to the error. I build the "expected one of" list by joining every row name in kIniEncodings with ", ", so the message stays correct when an encoding is added or renamed. For the text, I pass an unwritable counter to EncodeIniText. Any nonzero count is an error that names the encoding through IniEncodingName. A zero count stores the bytes. EncodeIni still runs once both fields are read, so field order in the scenario stays irrelevant. Scenarios that use the old names need a check against the shared names, which may differ.

Tests should cover three cases. An unknown or non-string encoding must produce an error listing every shared name. Text with a character the chosen encoding lacks must be rejected with that encoding's name. Valid text must become the expected bytes for each row.